The reminder popup reaches through the global application object for its skin engine and its tip database. That ties it to app-wide state, and its tests have to reset a shared database. The popup should instead be given the skin and the database it uses. Those objects are owned above it and outlive it.

Right now CTavroRemindDlg is default-constructed and, like the float widget and loading window, probably pulls the skin from TheApp() and queries the tip database as shared, static-like state. The tests show the cost: they set app.skinEngine, call CTipDatabase::ResetForTesting in setup and teardown, and check CTipDatabase::IsOpen statically. CTavroAppData is meant to hold only the profile and calendar. The skin, dispatch and tip database are the application's own and should be handed down to the windows that use them.

So I give the popup a constructor taking SkinEngine* and CTipDatabase&, stored as members, and the float widget takes the same pair and forwards them when it creates the "Remind" child. Since a reference member removes default construction, every creator must change. That includes test subclasses, which need to inherit the constructor. The popup's own uses of TheApp() for skin and tips still need switching to the members in its source file.

Tests should build a CTipDatabase per fixture, unopened until MakeDatabase. They should replace it with one pointing at a missing path to pin down that a failing query is reported once per failure.